The corpus extraction tests still decode entries through a test-only subclass that opens up the archiver's protected per-index extraction, and they drive passwords through the archiver's OnPassword callback and SetPassword. The tools now extract by directory index through the separate entry reader, so the tests exercise a path the tools no longer take. I want these tests to extract each entry by index the same way the tools do, with passwords supplied per entry and prompts declined. A damaged entry should still fail with the archiver's native error code, so that the existing expectations about outcomes keep holding.

Today the test file defines IndexedArchiver, a TZipArchiver subclass whose only job is to make ExtractItem public. That gives extraction by directory index, so every entry is reached whatever its name decodes to. Passwords go through the archiver itself. One test installs an OnPassword handler that sets skip, another records that it was asked and then skips, and before each entry the loop calls SetPassword with PasswordFor. Outcome, the large-entry test and the every-entry test all call archiver.ExtractItem directly.

The tools have moved off this. TArchiveInMemory no longer has a TInspectingArchiver. Its ExtractAt builds a TEntryReader over the archive stream and the archiver's DirManager, extracts into a TEntrySink with TEntryHooks, then calls RaiseEntryFailure on the outcome. So the per-index decoding that the updater tooling relies on now lives in the entry reader, and the corpus tests measure the old ExtractItem path instead. The tests should go through the same reader so the corpus keeps checking what is actually shipped.

I'll replace the subclass with a small free function, ExtractAt(archiver, index, out, hooks). It wraps the output TStream in a TStreamSink, constructs a TEntryReader from *archiver.ArchiveStream() and *archiver.DirManager(), extracts, and passes the outcome to RaiseEntryFailure. I could have used TArchiveInMemory::ExtractAt directly, but that needs a file path and owns its own stream. The tests load archives into streams themselves through LoadArchive and open a plain TZipArchiver, so reusing the reader with the archiver's own stream and directory keeps the loading unchanged. Calling RaiseEntryFailure matters: the tests classify outcomes through Raised, which turns exceptions into strings. Errors must still arrive as EZAException with native codes for the expected strings, such as MethodOutcome for a given method, to keep matching. I'm not reimplementing any of that classification.

Passwords become hook state. A default TEntryHooks with no askPassword stands in for the old "skip on prompt" handler; I'm relying on the reader to skip when no prompt is set and the password doesn't check out, and that needs a look in the reader. Setting hooks.password replaces SetPassword. In the every-entry test, askPassword sets asked and returns false, which I take to mean decline, matching the old skip = true. Outcome gains a hooks parameter and takes a plain TZipArchiver.

Edge cases. The large-entry test writes into a TDiscardStream and still checks sink.Size() against e.size. That works because TStreamSink forwards into the stream, so the size check stays meaningful. I also need hooks to persist across iterations so that password updates apply per entry, which is why the hooks are declared once per archive, next to the archiver. Whether a cancelled or skipped outcome raises anything through RaiseEntryFailure decides what Raised reports for password-protected entries with no known password. The asked flag and the "foreign" prefix assertion should keep catching anything unexpected.

The tests themselves pin the behaviour. Intact entries must hash to the manifest md5, large intact entries must decode without throwing to their declared size, and every entry must either extract within its declared size or fail with a native archiver error, never a foreign exception. If the reader's error mapping differs from ExtractItem's, those expectations will surface it. The archive_in_memory header comment promises the same native codes, including for Deflate64.